Unmarked piped input should be read as UTF-8 for as long as it is valid and only then fall back to raw bytes. Today that is checked with just a few characters. The first and last characters of every UTF-8 length, including both sides of the surrogate gap, should also stay UTF-8.

The current test feeds the piped input a fullwidth digit one, a CJK character and an emoji, then the bytes E9 82. It expects "1??" followed by those two bytes unchanged. That covers two characters of three bytes and one of four. It says nothing about the edges where a range check is most likely off by one. Those edges are U+0080 and U+07FF for two bytes, U+0800 and U+FFFF for three, U+10000 and U+10FFFF for four, and U+D7FF and U+E000 around the surrogates. If any of these were wrongly rejected, the reader would switch to bytes too early. The output would then hold raw bytes where a '?' belongs.

I am widening the test input to exactly those eight boundary characters after U+FF11. The test should pin that U+FF11 still becomes "1", that each boundary character becomes one '?' (eight in all), and that E9 82 still comes through as bytes. If the test fails, the validity check in the scanner probably needs a look. The key decoder tests are being extended in the same spirit, with a stray continuation byte and an overlong three-byte sequence.